The IPC layer reads its runtime directory, call time-out and player program straight from environment variables on every use. Tests and the fuzzer have to mutate process-wide environment to steer it, and any thread can race those reads. The link settings should be set explicitly in-process, and tests should be able to scope them. The time-out must stay readable from any thread.

Today `N()` and `Open()` read XDG_RUNTIME_DIR on each call. `TimeoutMs()` parses SONOLABEL_IPC_TIMEOUT_MS. `ReadRegistryDefault` returns SONOLABEL_DSMP for the known DSMP registry keys. The player tests set SONOLABEL_DSMP, SONOLABEL_IPC_TIMEOUT_MS and SONOLABEL_DSMP_START_MS through ScopedEnv. I am moving these into one settings record in the ipc module. `Configure` and `CurrentSettings` guard it with a mutex, because any thread may ask for the time-out. `TimeoutMs` still bounds the value to 1..600000 and otherwise falls back to kDefaultTimeoutMs.

In tests, a scoped link-settings helper replaces the env juggling. The start bound becomes an option, `startTimeoutMs`, passed into TDSMP rather than an env var. Child players are separate processes, so they still learn their time-out through SONOLABEL_IPC_TIMEOUT_MS. I keep setting that variable next to the in-process setting. The fuzzer configures its scratch dir with an empty player program. The tests should pin down two things. The never-reading-peer case should use the 1500 ms time-out. The never-shows-window retry case should use a 300 ms start bound with the script as the player program.